An event's subscriptions can release the wrong key once aliases change. The data manager releases the latest key an (event, scope) pair took, whoever took it. So when two rules subscribe the same event in the same scope, and an alias is added between their subscriptions, the first rule to deactivate can release the other rule's key. Its own key then stays subscribed, and the other rule's key drops. Each holder of a subscription should release exactly the key it took. That keeps memory subscriptions in step with the rules that are active, whatever aliases were added since.

Today DlgEvent records each subscription as a data manager plus a scope. On unsubscribe it drops the last record with a matching scope and calls unsubscribeToEvent(name_, scope). The data manager then takes the latest key that pair holds. Neither side knows which caller owns which key. If rule A subscribes under one alias, and rule B subscribes after an alias change, A's release frees B's key. setServices and the destructor have the same blind spot.

The data manager now returns the key it counted from subscribeToEvent, and it accepts a key on release. Here I store that key in each Subscription, along with the holder pointer that subscribe now receives. Unsubscribing then picks the latest record that matches both holder and scope, and releases its own key. Matching on holder as well as scope matters: without it, two rules in one scope could still take each other's record. In the subscribe-on path I push the record first and fill in the key from the call, so a throwing call still pops it as before. On release I copy the key before erasing the record. In setServices I subscribe on the new manager first to get the fresh key, which may differ under that manager's aliases. Then I swap the manager and key, and release the previous key on the old manager. With no new manager the key is empty. The destructor releases each record that has a data manager with its key.

The DlgElement override signature has to change too. So do its callers (probably the rule activation code), which must pass a stable holder pointer. Tests should subscribe two holders in one scope with an alias added in between. They should check that each unsubscribe drops only its own key's count. They should also check that an unsubscribe from a holder with no record releases nothing, and that setServices moves counts key by key.